The run's scenario is carried around as a raw integer code, so every consumer has to check that the code is valid before using it. The scenario should be a typed value throughout the program, so that a bad code is turned away once, where the input is parsed, and never later.

In RunController::start the whole-run step count for the progress window is worked out from prepared.state.ScenarioCode. That is an int the run state used to pick up, and the year-round and complex scenarios used to overwrite it with their own code. Form2::WholeRunSteps then had to check the int with result::IsScenarioCode and fall back to 0. Now WholeRunSteps takes a result::Scenario, RunChoice holds a Scenario, and the runners no longer write a code into the state. So I take the scenario from prepared.request.run.scenario, which is the user's choice itself. I do not go on reading a copy in the state.

Since the type is already a Scenario, there is nothing left to check at the call site. The only way a run can hold a bad code is through parsing, and the headless path now turns that away on parsed->scenario. I still need to confirm that prepared.request is filled in for every entry path that reaches start. A test should pin down that a one-stage scenario gives 0 steps and that a year-round one gives wholeRunPasses times (YLimit / max(CStep, 1) + 1).